A failed write of the options or permanent data opens an OK-only message, but its dialog key belongs to the kept-data code, so the base screen handler depends on that module. I want a general notice key owned by the sequence base that any OK-only message can use on any screen.

Today GxSeqBase::OnUIEventLeftDown includes GxKeptData.h only to compare SeqSystem::GetUserDialogKey() against kGxKeptDataErrorKey. When the parent is dlg_user and the key matches, btn_dlguser_ok closes the dialog through CloseUserDialog(this, true) and returns 1. Any other button returns 0. The key and its comment sit in the kept-data header next to the failure texts, so the general "OK closes it anywhere" behaviour depends on a module that has nothing to do with dialogs. Reusing that key for other notices would give them a misleading name. Adding a new key to the base check for each new notice would keep growing the check.

I'll give GxSeqBase a kNoticeKey and make the handler test that instead, then drop the include and the old constant. SeqSave::SaveToSlot and ShowKeptDataFailure must pass the new key to SeqShowFailure. I still need to search for any other user of kGxKeptDataErrorKey. The new key's string must not clash with dialog keys that screens handle themselves. The save-screen and settings tests should expect GxSeqBase::kNoticeKey and still check the text, that OK closes the dialog, and that other buttons leave it open.